Running the pkexec command that grants USB printer permissions currently spawns a detached thread per invocation. That thread blocks until pkexec returns, and a failed thread start has to be caught and handled separately. The process layer already offers a main-loop way to run a program and capture its output, and the other printer code is moving onto it. This command should follow. It must still wait without a time limit for the user's authentication prompt and must honour cancellation.

Today run_permission_command sets up a channel with a main-loop drain. It starts the child with process::start_captured, then detaches a std::thread that calls finish() and sends a PkexecExit. A std::system_error from thread creation is caught, and a StartError is sent through a spare sender copy. The receiving callback drops the outcome if the cancellable has been cancelled. That is a lot of machinery for one job. The Child/start_captured/run_captured API is going away from the process header, and usb_detect is moving to capture_async too, so this caller has to move as well.

I'll call process::capture_async with the argv, std::nullopt as the limit, and the cancellable, and translate its Started<Output> into PermissionOutcome. A start error becomes std::unexpected(output.error()). Otherwise the result is PkexecExit with exit.code() and the moved stderr. The limit must be nullopt, not a duration, because pkexec sits in the user's authentication prompt for as long as it takes. A comment should say so. I won't keep the explicit is-cancelled check. I'm relying on capture_async to honour the cancellable rather than call done after cancellation, but its documentation needs a look to confirm that. The channel, gobj, thread, system_error and cerrno includes go. The code needs optional for nullopt.

A test should pin down three things: a missing program reports the start error, pkexec's nonzero exit and stderr come through intact, and cancelling before the program ends means done never runs.